Several test suites each repeat the same block that creates a QCoreApplication when none exists yet, each with its own static argc/argv and program name. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to ensure a core application exists.

Right now WindowLifeTest::SetUp checks QCoreApplication::instance() and, if it is null, builds a static argc/argv named "window-life-test" and leaks a new QCoreApplication. The same pattern appears in the hand-over, window-placement and batch tests. Only the name string differs. Some tests call it per test in SetUp, and BatchRunTest calls it once in SetUpTestSuite. Since the instance check makes the call idempotent, putting it behind a single helper in the test support folder keeps behaviour the same for every test. The argv[0] name becomes shared, and I should check that nothing relies on the per-test name.

For this file, SetUp becomes a call to tw::test::EnsureCoreApplication(), and the direct QCoreApplication include goes away in favour of the support header. The other suites get the same treatment. No new test is needed. The existing tests that need an event loop, like the tray and always-on-top lifetime test, should keep passing, and running several suites in one binary should still create exactly one application.